The deductions panel in the game window always labels the honour rows R, D, C, V, which are the French letters. In an English game the card faces read K, Q, J, so the panel disagrees with the cards beside it. The panel's letters should follow the game language.

Right now CreateDeductionCells builds each honour cell with its text taken from a fixed local array of "R", "D", "C", "V". The cells are created once, so they never see the language the player picks when starting a game. Meanwhile the card faces are already lettered per language. The fix is to create the labels empty and let the language step set their text, the same way it letters the card faces. That step should draw on a bilingual table of honour letters, with French R/D/C/V against English K/Q/C/J. I will not pick the language at construction time, because the splash choice comes after the window is built.

The cells are reached through Control::HonourCell, indexed by (suit−1)·4 plus the honour position. The language step probably needs to iterate those indices. The test should open a game in French and in English. For every suit and for values 14 down to 11, it should compare each cell's text with the index letter of the matching card face resource.